The program's interface texts come only from the English string table. There is no way to show them in another language. Users want the texts in their own language, for example German or French, chosen per user on the general options page. A user who picks nothing should get the system's language. A translation file in the same format may be placed over the English table. When a translation is missing a key, typically one added in a newer version, that string must still show the English text and never come out blank or fall to the built-in default.

Today CResString::LookupString scans m_lines inline, and only when m_loaded is set. m_lines holds every stored line NUL-terminated, with one extra NUL at the end. For each line the scan skips leading blanks and "=" signs and ignores comment lines that start with an apostrophe. The key runs up to the first "=" after that, with trailing blanks trimmed and the length capped at kMaxKey. Keys are compared ignoring case, and the first match wins. The value is cut to kMaxValue. If nothing matches, the default text is copied and the function returns false. Only one table ever takes part.

A translation needs a second table that is consulted first, with the English one behind it key by key. The file format is the same, so the translation's lines can go through the same parser and the same walk. The simplest plan is to load the translation with a temporary CResString through LoadStringFile and then move its m_lines into a new m_translation member. That avoids a second parser and needs no extra state beyond an empty or non-empty string, so HasTranslation is just !m_translation.empty().

I could copy the scanning loop a second time. Instead I'll lift it into a WalkEntries template in an anonymous namespace. It takes a callback that receives (key, value) for each entry in order and stops when the callback returns true. FindEntry builds on it and keeps the exact matching and kMaxValue truncation the current loop has. Putting the walk in one place matters because I also want an Entries() listing of the English table. Entries returns the first occurrence of each key in file order, skipping later duplicates by the same case-insensitive comparison, so it agrees with what lookups return. It lists only m_lines and returns an empty result when the table isn't loaded. A tool that checks which keys a translation lacks then has something to compare against.

Lookup order becomes: the translation, if present; then m_lines, if m_loaded; then the default. One subtlety is that a translation can hold an entry whose value is empty. That entry still counts as found and overrides English, matching how the English table already treats empty values. LoadTranslationFile always clears the previous translation first. On an empty path, a failed load, or a file that does not end up loaded, it returns false with the translation off, so a bad file never leaves a stale overlay behind. Clear must also drop m_translation, otherwise a reloaded English table would keep a translation from before. ClearTranslation lets callers go back to English.

Around this, the header comment and declarations need updating, along with `<utility>` for std::pair. The user profile gets an Interface_Language field placed in the previously zero gap before Last_Course. Old files then read as empty, meaning "system default". The general options page gets a language list whose index 0 is the system default, and the language is stored for every account regardless of privileges. Something has to map a language code to a file and call LoadTranslationFile. That looks like ApplyInterfaceLanguage in an interface-language module, and the test host uses it with the SysDat folder. The details of that module still need checking.

Tests should pin down the following behaviour. A key present in both tables returns the translation's text. A key only in English falls back to English and returns true. A key in neither returns the default and false. Case-insensitive matching and the first-entry-wins rule should hold inside the translation too. Loading a missing file reports false and turns off an earlier translation. Clear removes the overlay. Entries ignores the translation and deduplicates keys case-insensitively in file order.